Reading a large log file costs more than it should. Every row begins by restoring the whole work record to its fresh state, and that record is large. Most of it holds instrument tables that a log row never writes. On top of that, each item and each spectrum is a separate heap allocation made from several reading threads at the same time. I want large logs to read noticeably faster, with less heap growth. What is read must not change at all: every item has to come out bit for bit the same as it does today, whatever rows came before it.

Right now readLogRow starts each row with SpcCopyResult(&r, &fresh), a full copy of the fresh record into the work record. By its own size that is about 130 KB per row, and a log can have tens of thousands of rows. A row only fills three things: the quantities, the spectra, and the first points of the raw point table. The count and net point tables and the raw pixels belong to an instrument and a log row never writes them. So most of that copy restores bytes that are already fresh.

I want a small per-thread record that owns both the fresh copy and the work copy, and resets only what a row can have dirtied. That means the fields up to RawWavelength, the raw wavelengths and values up to the most points any row has held, the three point counts, everything from Position to the end, and the contents of the six spectrum buffers. The spectrum pointers are put back to the work record's own buffers after the bulk copies, so no pointer to fresh's buffers leaks in.

The high-water mark for raw points starts at kRawPointCapacity, so the first reset is complete. After that it grows with RawCount, clamped at zero and at capacity. I still need to check that the row parser reports how many raw points it filled through Filled. Skipping the reset entirely would be faster still, but any field one row sets and the next leaves alone would then carry over. That is exactly the bug I must not introduce. Separately, items and spectrum values move into per-thread quarter-megabyte blocks through a class operator new and an allocator. That cuts the page-at-a-time heap growth across threads.

The test has to catch residue. It should build six unlike spectra: smooth lamps, a narrow peak on a floor, and a ramp with a zero blue end. Those differ in peaks, zeros and shape, so anything stale would show in the derived quantities. The test writes them as one log and reads the whole log. It then reads each row alone after the header and compares the two results with memcmp, over the TQuantities part and over the spectrum values. That pins the results down to the bit, not within a tolerance.